Opening a file for writing goes through whatever sits at the name, including a symbolic link. If a link is planted where a recording, a temporary file or a track is about to be written, the write lands in the file the link points to. A dangling link can even create its target somewhere else. Opening an existing name in a mode that asks for a new file should also fail. Wanted: any open that writes never follows a link. A "new" open refuses any name that already exists. Reading through a link keeps working.

The current write modes create the file if it is missing and never truncate. The existing test pins down the no-truncate part with the "HEllo world" check. What the open does when the last part of the path is a link still needs a look. Probably it hands the path to the system with create semantics and lets the kernel follow the link. That would explain both symptoms: a write through a link reaches the link's target, and a dangling link gets its target created. The recorder's planned paths, the Vorbis `.vctemp` rewrite and every audio writer sit on top of this open. So the rule belongs here in CFileStream and not in each caller. The callers then only need to rely on it: the recorder creates each track's file empty first, and each writer opens only that empty file.

Several edge cases matter. kWrite and kReadWrite on a link must fail even when the target exists. kWrite | kNew must fail on a link and on a dangling link, which must not create "nowhere". A "new" open must refuse an existing regular file whether it is combined with kRead or kReadWrite. Plain kRead through a link must still succeed, because tracks are legitimately read through links. A kWrite | kNew open of a name that does not exist must succeed, and its written byte must land.

The test builds a victim file, a link to it and a dangling link in a temp dir. It runs a table of name, mode and expected result through Open. Wherever an open succeeds for writing, it writes one byte. At the end it checks three things: the victim still reads "keep me", "nowhere" was never created, and fresh.wav holds exactly "x". Putting every mode in one table makes it easy to see which combination breaks.